The scripting helpers behind the D-Bus tunnels service still take the raw tunnel manager from the tunnel library, while the rest of the app is moving to one app-level layer that owns tunnel operations. Because of this, scripted lookups, status reports, connects and disconnects reach past that layer. That makes two paths into the engine, and they can drift apart. The scripting helpers should work against the same app-level controller the rest of the app uses. Everything a script can see must stay as it is: which tunnels are named, their order, and the status text.

Today the scripting header includes TunnelKit/TunnelManager.h. Every helper takes a tunnelkit::TunnelManager: scriptTunnel, statusLines, liveTunnelsInListOrder, scriptTunnels, resolveTunnels, resolveEntities and tunnelsMatching. idsOf also hands back TunnelManager::Ids. The service gets that manager from model_.manager() and passes it straight in. So scripting talks to the engine directly, while the app now has a TunnelController in Burrowlight/Core that should be the one door to it.

I could leave these helpers on the manager and only swap what the service passes in. Or I could hand them the whole AppModel. The first keeps the bypass. The second ties pure lookup functions to the UI model. The narrower fix is to change only the parameter type to TunnelController, keep each function's const-ness, and make idsOf return TunnelController::Ids. That only works if the controller offers what the bodies call: tunnels(), liveTunnels(), state(), hasConnection(), connection() and an Ids type. I still need to check that its const and non-const overloads line up. The read-only resolvers take a const controller. scriptTunnel, statusLines and scriptTunnels take a mutable one, as they did with the manager. The Ids type also has to be what the controller's connect and disconnect accept, since idsOf feeds those calls.

Other code moves with this. The implementation drops its using-declaration for TunnelManager and retypes problemOf, lastError and the References helper. TunnelsService switches to model_.controller() for resolving, connect, disconnect and its ConnectionWaits. For the terms check it asks controller().passesTermsGate() instead of model_.termsAccepted(), and it no longer calls termsWindow().request() on refusal itself. Whether the controller brings up the terms prompt needs a look. TunnelDraft::save also takes the controller, and its unused setTunnel and setForwards go away. Some parameters are still called manager; that is cosmetic and can stay for now.

Tests should show that results are unchanged through the controller. resolveTunnels should give each tunnel once in list order, skip trashed ones, and treat an empty answer with references given as no error. resolveEntities should keep repeats and order. statusLines should create no connection for a tunnel that has none. scriptStateCode should still map states to the same codes. A scripted connect before the terms are accepted should still fail with the terms-not-accepted text. Any test that built a TunnelManager for these helpers will probably need to build a controller instead.